A product's visibility (public, private or temporarily saved) is carried around as a bare integer in the item header, the save-options dialog and the hook the product flows use to ask for save options. Any number can end up there, such as 0, -1 or 7 read from settings, and each place has to guess what it means. The visibility should be one closed set of values with an explicit "unknown" state. Every stored form, the description's flag and the settings number, should map to it predictably, so that saving, reopening and undo all agree on what was chosen.

Right now `CItemInfo::publicationType` is an `int`. By convention 1 means public, 2 private, 3 temporary, and 0 is what `Reset` leaves behind. Nothing stops other numbers from getting in. The file tests show -1 being written out as the "T" flag, and the dialog tests show a stored settings value of 7 passed on untouched from `CSave2Dlg::PublicationType()`. The product-flow tests mirror this: the `chooseSaveOptions` seam takes an `int &type`, `typeChosen` is a magic 2 with a "private" comment, and `offeredTypes` is a `QList<int>` that should come out as {0, 2} after a fresh save followed by a re-save.

The root problem is the loose integer. Each consumer decides on its own what an out-of-range value means, and the tests can only assert numbers whose meaning lives in comments. I'll replace it with a `Publication` enum class that has `Unknown`, `Public`, `Private` and `Temporary`, and rename the header field to `publication` so no leftover integer use compiles silently. I'm not just adding named constants over the `int`. That would keep every hole open, and the "7 handed on unchanged" case shows those holes are real. An enum class makes converting from a number an explicit step, and that step is where unknown values get folded to `Unknown`.

The conversions sit at the edges. I'll add a flag writer for the description's temp-save letter ('Y', 'N', 'T'), a parser for that letter, and a parser for the settings number. The parsers must be strict. Only exactly "Y", "N" or "T" are recognised, so "", "y", "X" and "YN" give `Unknown`. Only 1, 2 and 3 are recognised, so 0, -1, 4 and 0xFFFFFFFF give `Unknown`. That last value matters because a -1 read as an unsigned 32-bit number must not wrap into something valid. When `Unknown` is written, it becomes 'T', which keeps the old behaviour for -1. In the dialog, a stored "7" or "-1" now comes back from `ChosenPublication()` as `Unknown` instead of the raw number. The only observable effect is that the description records "temporarily saved", which it already did for any value other than 1 or 2.

In this file the seam's signature becomes `Publication &`. `typeChosen` defaults to `Publication::Private` and `offeredTypes` becomes a `QList<Publication>`. The failed-upload test's replacement seam picks `Publication::Public`, and its saved "before" value becomes a `Publication`. The assertions on `header.publication` in the save, upload-failure, reopen and undo tests compare against enum values. The expected offer sequence becomes {Unknown, Private}. Outside this file, `CItemInfo` copying and `Reset` have to switch to the new field, with `Reset` giving `Unknown`. The file writer's temp-save logic, the dialog's `VisibilityButton` and default loading, and wherever the flows copy the service's visibility back into the header all need a look, and probably a switch to the conversion helpers.

The behaviour the product-flow tests should keep pinning down stays the same. A product's first save is offered `Unknown`, because no visibility is stored yet. After saving private, the next save offers `Private` rather than the settings default. A product reopened from the service in another editor also offers `Private`. When an upload fails, the header keeps its previous visibility and the editor stays modified. Undoing past a save leaves the item id and `Private` in place.

Separately, a table test should check the description's flag both ways and the settings number for the three known values. It should also cover the rejected flags and numbers listed above, and that `Unknown` is written as 'T'. The dialog's parameter rows should gain the all-bits-set case. The file cases should be renamed from numbers to the enum names, so each case names the visibility it covers.